The exchange simulator can push error frames and other canned faults to connected clients, but it cannot send an arbitrary or oversized frame. Because of that, we cannot test how a client reader copes with malformed text, or with a frame larger than its frame limit. We want a control endpoint, /sim/raw-frame, that sends any given text to every connection, optionally padded out to a requested size. The size must be large enough to exceed any reasonable reader limit, so that the test can show the limit holds.

Today Sim::install registers a fixed set of /sim/ control paths, and serveControl dispatches on the name. The "error-frame" branch builds a well-formed frame with errorFrame and calls deliver on every entry in conns_. Every fault we can inject is structurally valid. Nothing sends junk text, and nothing sends a frame big enough to trip a reader's size cap. I'll add "raw-frame" to the install list and give it a branch in serveControl, placed next to error-frame and written the same way.

The request carries a "text" member and an optional "size" member, read with textMember and intMember. If either member is the wrong type, the handler returns bad("raw-frame"). The size is checked with within against 0 and a new constant, kMaxRawFrameBytes, set to 32 MiB. The bound needs to be larger than any frame limit a reader should have, because the point is to exceed that limit. It also has to be capped so a control call cannot make the simulator allocate without limit. Padding uses 'x' and is applied only when size is larger than the text length. A shorter size never truncates the text, and leaving size out sends the text exactly as given. An empty text with a size gives a frame made entirely of padding.

The hub simulator is gaining a runtime /sim/mode switch alongside this. That lives elsewhere and doesn't touch this branch. A test should check three things. First, the frame arrives byte-for-byte when no size is given. Second, it is padded to exactly size bytes when size is larger. Third, out-of-range sizes get the outOfRange reply and non-text "text" gets the bad reply. Client-side tests can then send a frame above their limit and assert the reader rejects it.